The progress monitor drives the UI through many small calls from its own thread. It sets the gauge's maximum, position and text one at a time, and the rate panel separately. It even reads the gauge's minimum back across threads. Its status messages also go through a helper it does not own. So the window cannot take one report as a whole, and a test can only check what the monitor does by implementing two UI interfaces. I want each report to come out as one whole result, with status messages going to a status line the monitor is given. The tests should check exactly what each report shows.

Today `TProgressMonitor` holds an `IGauge&` and an `IRatePanel&`. `ShowRecord` works out the scaling shift for files whose size does not fit in 32 bits. It then calls `SetMaxValue`, and either `SetProgress(gauge_.MinValue())` on a stream switch or `SetProgress` with the scaled byte count on a finished chunk. Without the progress bar it calls `SetText` with the formatted counts, and later `SetRateText`. All of this runs on the monitor's thread. The gauge implementation has to store every value and hand it across, and `MinValue` is a read from the window's side made from the wrong thread. Status messages such as "Processing Thread Started" go through a `ShowStatus` helper rather than an object the monitor is given, which is probably why the thread test had to make its own `TStatusRecorder` on the side.

My plan is for `ShowRecord` to become a const function. It will return a plain value describing one report: an optional max, a flag meaning "go to the minimum", an optional progress, an optional text and an optional rate. One sink interface will take that value with a single call, on the monitor's thread, and must not wait on another thread. The monitor no longer needs to know the gauge's minimum at all, because the flag lets the sink resolve it where the gauge lives. Field order in the value matches the order the old calls came in: max, position or minimum, text, rate. Anything left unset stays as it is. I considered keeping the two interfaces and only batching inside the gauge implementation. That would leave the monitor calling into the UI field by field, keep the cross-thread `MinValue` read, and leave `ShowRecord` untestable without fakes. A returned value removes all three problems. The monitor will also take the status line by reference in its constructor, and `Run` will report through it.

Behaviour has to stay the same in every edge case. A file above `INT32_MAX` bytes still gets shifted, so max and progress stay consistent. A stream switch sets max and asks for the minimum, with no progress value. A record with zero bytes transferred and the bar off produces nothing. Under one elapsed second there is no rate. The existing `try` blocks around formatting still swallow failures, so a bad format just leaves that field unset. An exception thrown while showing a record is still caught per record in `Run`, so the records behind it are still shown.

In the test file, `TRecorder` becomes a single sink. It turns each shown value back into the same strings the old calls produced, and uses its own `min` for the go-to-minimum flag, so the expected sequences do not change. The fixture gains a `TStatusRecorder` and builds the monitor with `status.Line` and the recorder. A small `Show` helper passes `ShowRecord`'s result to the recorder, the way `Run` will pass it to the sink. The thread test then uses the fixture's status recorder instead of declaring its own.

Other places construct the monitor too. The benchmark's null UI has to become a sink that keeps the last progress. Its monitors need a status line: the queue's `StatusLine` in the tree run, and a local `TStatusLine` where only a channel exists. Whatever window code implements the gauge and rate panel today will need a look, so that it applies the value as a whole on its own thread.

The tests should still pin down several things. The minimum comes from the UI side after a stream switch, even when it is not zero. Text and rate follow the user's number format. Two reports for a file of 2 GiB and more produce exactly four entries with progress in the same units as max. The thread shows every record in order and stops in order, with status going to the injected line.